The search report lists near misses, meaning players who fail exactly one criterion, in file order, and keeps only the first ones up to the cap. When the cap is small, a player who missed a rating by one point can be dropped while someone ten years too old is kept. The list should put the nearest misses first: those with a measurable gap (age, salary, ratings and OV) ordered by how far they fall past the bound, those without one (team, name, status, assignment, position) last, and ties in file order. The reported total of near misses must stay exact.

Right now `MakeSearchReport` walks the active criteria for each named record and calls `PlayerFilter::Passes` once per criterion. Every call builds a `PlayerRecord` again and re-reads its field, and the loop counts failures and remembers the last one that failed. A record with one failure becomes a near miss, and it goes into `report.nearMisses` only while the vector is under `nearMissCap`. So the list is simply the first misses found in file order, and the cap cuts off whatever comes later, however close it was.

I want two things from the filter. The first is every failed criterion for a record in one pass. I'll replace `Passes` with `FailedCriteria`, which returns a 32-bit mask with one bit per `CriterionId`. It runs the same tests `Matches` does, gated by the same active flags (`teamActive_`, `wantedStatus_ >= 0`, `ageMinActive_` and the rest), but it doesn't stop at the first failure. Age and salary are read once each, and ratings come from `storedRatings_`. A `static_assert` that `kCriterionCount <= 32` keeps the mask honest. The second is `MissDistance(criterion, value)`. For the age and salary minimum it returns bound minus value, and for the maxima value minus bound. For a rating it returns the gap below `low` or above `high`. For any criterion outside the rating range it returns -1, so team, name, status, assignment and position have no distance. I still need to check that the `ratingRanges_` entry used for OV agrees with `overall_`, because the pass/fail test uses the latter.

In the report, the mask replaces the per-criterion loop. An array `slotOf` maps each criterion id to its row in `report.criteria`. Failing counts come from iterating the set bits with `countr_zero`, and a `popcount` of one marks a near miss. I could collect every miss and sort and truncate at the end, but memory would then grow with the number of misses instead of the cap. A bounded max-heap keyed on the farthest kept entry holds only `cap` items. A new miss replaces the top only when it orders before it, and `nearMissTotal` still counts everything. The order is distance first, with -1 mapped to the int64 maximum so distance-less misses sort last, then record index. That makes ties resolve in file order and the result deterministic.

There are a few edge cases. A cap of 0 must keep nothing without touching the heap. Salary distances are computed in `std::int64_t`, so subtracting `salaryMin_` or `salaryMax_` does not overflow. The heap comes out in heap order, not sorted, so the report has to sort it into nearest-first order before returning. Distances only mean anything for values that actually failed, which holds because only single-failure records are ranked.

The generated-league test should stable-sort its expected misses by absolute gap past the bound, with distance-less criteria last. It should check that the full list matches and that a cap of 3 keeps the nearest three while `nearMissTotal` stays the true count. In the hand-built roster, the order should become SK missed by 2, then the age missed by 6, then the name and position misses in file order, with the displayed gap words following that same order.